Saving the 22 user-defined field labels writes each key one by one. If a write fails partway, some labels end up stored and others do not. The in-memory labels and the settings cache can then disagree with the database. Saving should be all or none, and a failed save should leave the labels as they were.

Today SaveFieldLabels loops over FieldLabels.Keyed() and calls settings.SetStr for each key, then emits labelsChanged. A failure on, say, the last key leaves the earlier rows committed. It also leaves FieldLabels holding texts that were never stored. I want callers to pass the candidate labels instead of mutating the global first. So I'm adding an overload that takes a TFieldLabels, copies it, and runs the writes inside Conventions::InTransaction on settings.database(). Only on success does it assign FieldLabels and emit. The old no-argument form becomes a call to the new one with FieldLabels.

The tricky part is the cache. SetStr probably updates the TKeyValue2 cache as it writes, so after a rollback the cached rows for keys already written would show texts the database lacks. My fix is to catch everything, call settings.Close() so the rows are read again, and rethrow.

The header comment needs updating to describe this. A test should block the update of one key by a trigger or rule and expect the save to throw. It should then check that no signal fires, that FieldLabels is unchanged, and that both the stored row and settings.GetStr still give the old text.